Running `race` on a race file that the JSON reader lets through oddly, or that makes it fail with an exception of its own, should end the way any other bad input ends. That means exit code 1 and a message naming the file and the cause. Two examples: a number too large for a double such as 1e400 under a key this version does not know, and a key given twice in one object, which today is silently resolved to its last value. The command-line test should pin both down.

The reading side is getting a stricter JSON reader that turns every reader failure into a message instead of an exception, and that refuses a duplicated key. The CLI test for bad input is a table of cases, each giving arguments, an expected exit code and a text the output must contain. I want two more rows there, so the whole path from file to exit code is covered, not only the reader unit tests. I build both files from the already-written fine.json by string insertion rather than writing them by hand. For the overflow file I insert `"club": 1e400,` just after the first brace. For the duplicate file I insert `"lat": 1,` right after `"release": {`, at offset +12, the length of that text. This keeps everything else valid, so the only fault is the one under test.

Both cases expect exit 1, the same as "not JSON". The expected texts are specific. The overflow file must say "overflow.json: not a JSON document". The duplicate must say "twice.json: release: the key \"lat\" is given twice", which also checks that the place is named as "release". This rests on fine.json's layout having a `"release": {` literal and a release object that holds a `lat` key, which I should confirm.